On a machine without a display, the play-screen tests do not stop cleanly. When starting the application fails, the fixture setup and the replay tests that restart the application keep going. They switch states, press keys and read captured output on an application that never came up. What is wanted is one clear failure that says there is no display, with the dependent test body not running at all.

The fixture's SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME and calls start({}), then goes straight to app->switchState("GamePlay"). Two tests restart the application with arguments. One calls start with "--replay" and VANTORREL_LEVEL_ROUTE, and the other calls it with "--replay" and a foreign replay file. When start fails fatally, probably through an ASSERT inside it because no display is available, gtest only returns from start itself. The caller keeps running and touches app, which is probably missing or half built. That gives a crash or a pile of confusing follow-on failures instead of the single message from start.

The usual gtest answer is to stop the caller once a fatal failure has happened. In SetUp I check HasFatalFailure() right after start({}) and return. gtest then skips the test body, and the failure recorded inside start remains the one explanation. In the two tests I wrap the restart in ASSERT_NO_FATAL_FAILURE. That is better than a separate HasFatalFailure check after each call: it is one line and it also aborts the test. In the foreign-replay test, stdout capture is already running when start is called. An early abort leaves it running, and I still need to check whether gtest or the next test copes with that. Any other test that calls start with extra arguments needs the same wrapping. A check for all of this is to run the suite with no display and confirm that every test reports only the failure from start and does not crash.